The report forms that drive their filters through a set of combo boxes repeat the same hand-written loops to lock, open and re-whiten those combos. The expiry-date report and the MED report are two examples. Locking paints them grey and disables them. Opening clears the selection, enables them and paints them white. Before generating, the enabled ones are whitened again. Because each form writes these loops itself, a change to how a locked or open combo should look has to be made in many places. I want one shared way to put a form's combos into these states, with the visible behaviour unchanged.

In the expiry report form, Form_Load loops over Combos(), paints each one with colores::SombraBoton and disables it. CmdNuevo_Click loads the month ranges, then sets each combo's index to -1, enables it and paints it colores::Blanco. CmdGenerar_Click whitens only the combos that are enabled, which clears any yellow left from an earlier validation. CmdCancelar_Click does the same as the lock in Form_Load but clears each combo first. The MED report form has exactly the same four loops. So there are really three operations. One is lock, with a choice about clearing. One is open. One is whiten-if-enabled.

I plan to add a small interface header, interfaz/EstadoCombos.h, with three helpers. BloquearCombos takes the list and a flag for whether to clear. AbrirCombos takes the list. BlanquearCombosHabilitados whitens only the enabled ones. I'll call them from both forms. The flag matters because Form_Load must not clear anything, while cancel must. Two separate lock functions would also work, but the only difference is one clear() call, so a bool keeps it to one helper. In the cancel path the call has to stay between llenando_ = true and llenando_ = false, because clearing fires index-change signals that the handlers must ignore. Inside each helper the order should stay the same as now. On open, the index is reset to -1 before the combo is enabled. On lock, the combo is cleared before it is painted and disabled. Anything reacting to those signals then sees the same sequence of states as before.

Other forms probably have the same loops and can move over later; they still need a look. A test should check three things. After the lock, every combo is disabled, has the grey background and keeps its items only when clearing was not asked for. After open, every combo is enabled and white with index -1. The whiten helper leaves a disabled combo's grey background alone.